The filter-figures table gives a centre frequency only for the -3 dB band. The centres of the deeper bands (-6, -20, -60 dB) appear only in the key=value output, so someone reading the table cannot see whether the skirts sit symmetrically around the -3 dB centre. Every band the sweep reaches should get its own centre row with its uncertainty. A band the sweep does not reach should still take a single row.

Right now FigureTable adds the -3 dB BW row and then a hard-coded "-3 dB centre" row that reads bands[0].centreMhz. After that it loops from index 1 and adds only a BW row for each deeper band, using kWidths. The comment says the deeper centres live in the key=value lines, which is why the table never shows them. I'll add a kCentres array of Picks that matches kWidths, one lambda per band index 0–3, because Rows::Pick is a function taking F and can't carry the index itself. Then one loop from 0 can build both rows for every band, with the label made from -depthDb plus " dB".

The edge case is a band the sweep never reaches. Its BW row already reads "not reached". A centre row under it would add nothing, so I add the centre row only when widthKhz or centreMhz is non-zero, treating both at zero as "not reached". That guess about how unreached bands are stored is worth checking against where FilterFigures gets filled in. The tests need updating. The filter-analysis case now expects a "-6 dB centre" row right after "-6 dB BW", and the -20 and -60 dB rows still appear as one "not reached" line each. Because the labels can now be wider, I'll rewrite the "step" row check to allow any run of spaces between the label and the value instead of a fixed gap, and to require the row to end in a kHz figure followed by "resolves".